On machines or paths without the 128-bit vector route, the JavaScript keyword check for scripts walks the window one position at a time and calls the full keyword comparison at every byte. That makes it the slow part of recognising scripts on those paths. I want the non-vector path to skip quickly over stretches that cannot hold a keyword while giving exactly the same answers as today, so that detection of larger files stays cheap everywhere. The vector route should behave as it does now.

Today `js_keyword` uses `has_keyword_sse2` only when SSE2 is compiled in and `path >= cpu::Path::vector128`. In every other case it runs the final loop, which calls `keyword_at` at each position while `i + 4 <= window.size`. `keyword_at` switches on the first byte and then compares a whole keyword, so every byte pays for a branch and possibly a string compare. I want a cheap prefilter that rejects most positions before reaching it.

The keywords differ in their first two bytes: f then u, v then a, l then e, c then o or l, i then m, e then x. I plan two 256-entry constexpr tables. The first maps each first byte to its own bit. The second maps each second byte to the bits of the first bytes it may follow. ANDing the two tables' entries for a pair of adjacent bytes gives a nonzero result only for a candidate pair. I OR that result over eight positions, and only a nonzero block goes through `keyword_at` position by position. I chose tables over the SWAR equal-byte tests used elsewhere because there are six first bytes and seven second bytes to match. Per-byte lookups stay simple, and the exact `keyword_at` check still decides.

The loop runs while `i + 12 <= window.size`. Table reads reach at most `i + 8`, and every position up to `i + 7` then has the four bytes the scalar loop requires. The function leaves `i` at the first block it has not examined, and the existing tail loop finishes from there. In `js_keyword` I chain it as the `else` branch after the SSE2 branch, across the `#endif`, so that without SSE2 it runs unconditionally.

Tests should put each keyword at every offset 0 to 7 within a block and within the final few bytes. They should cover near-misses such as "co" or "cl" that are not followed by a keyword, and both paths should return the same results.